The Qt editor tests cover less than the window does. The bank table test reads only each row's name and never checks that the row number beside it matches the bank number. No test checks that picking "All banks" as the save/send option reaches the controller. I want both pinned down, so that a broken header or a radio button that is no longer wired up fails a test instead of going unnoticed.

The table test loops over the seven rows and compares `shownName(row)` with "Bank N". It never looks at `table->model()->headerData(row, Qt::Vertical)`, so the row numbers could drift from the bank numbers without failing anything. Rather than add a second assertion per row, I join the name and the header text and compare the result with `QString("Bank %1%1").arg(row + 1)`. `arg` fills both `%1` markers with the same number, so one check covers both. I switch from `QStringLiteral` to a plain `QString` there. A short comment says the check covers the name and the row's number, since the doubled marker is easy to misread. The header values probably come from the default numbering, starting at 1. Whether the model overrides that still needs a look.

For the save/send option, I click `radioButton_AllBanks` in the test that already works with settings and the recent-disks list. I then expect `mController->mMatrix_SaveSendOption->selectedRow()` to be 1. I use `click()` rather than setting the checked state directly, so the test goes through the same signal a user's click would send. The test pins the selected row at 1 for "all banks". It does not yet claim that the choice carries over to the next window.